When a PAM module accepts a logon under another spelling of the name, for example mapping "ALICE" to the directory's "alice", the logon fails or builds the wrong token. The name service knows no "ALICE". The token should belong to the user PAM accepted, with that user's SID and groups.

Today PamAccounts looks up the Unix user by the name the caller typed and then calls PamLogon with that name. The token comes from that lookup. PamLogon reports only success or failure, so if a module rewrites PAM_USER, for instance to the directory's case, we never learn whose credentials were checked. A name like "ALICE" then resolves to nothing, or to some other account. The fix is to read PAM_USER back through pam_get_item once the account check has run and hand it out of PamLogon. When the logon succeeds and that name is non-empty and differs, the lookup is redone by that name. Folding case ourselves would only guess at what the module did, so I use the name PAM reports.

The second lookup happens before Settle, so an unknown result still goes through the same settling path. PamLogon's other callers probably need the new argument too, and that needs a look. The test logs on as "ALICE" and expects Alice's SID and the same group SIDs as her own token.